The vorn_sandbox.code_interpreter package currently exposes only the sandbox ABCs and the error family. Users who want to run a shell command in the sandbox workspace, or to write a file into it, have to reach into an internal submodule, because the package namespace offers neither. Please re-export the two workspace primitives, run_workspace_command and write_workspace_file, from the package itself and list them in `__all__`. The package should still import without any provider SDK installed.

Right now the module init sets `BaseSandbox` and `CodeInterpreterSandbox` by calling `py::module_::import(...).attr(...)` by hand. It then loops over a fixed list of names from `vorn_sandbox.errors` and copies each one onto the module. `__all__` lists exactly those names. The workspace primitives live in `vorn_sandbox.code_interpreter.primitives`, and nothing here pulls them in. That is why users don't find them at package level.

I'll add a third group of re-exports for `run_workspace_command` and `write_workspace_file`. Hand-writing a third pattern would be noisy, so I'll switch every group to a `pyx::import_from(module, source, names)` helper from "pyx/module.hpp". This assumes the helper exists there with that signature, which still needs a look. It also replaces the manual errors loop, and each re-export becomes a single call. The docstring says the package holds "ABCs and errors only". The header comment should now mention the primitives and note that no provider backend is included. I'll check whether the docstring text should change too.

The main risk is import order. If the primitives module imports anything heavy, or imports this package back, loading the package could fail or pull in an SDK. That needs checking in the primitives module. The new names go at the end of `__all__`, after the existing ones, and every existing name stays. A test should do three things. It should import the package in an environment without provider SDKs. It should confirm the two names are the same objects as the ones in the primitives module. It should also assert that `__all__` matches the exported attributes exactly.